The explanatory notes on the speed-dial, A2DP audio and GPS audio pages are built as plain read-only text edits with scroll bars turned off. Nothing checks that a note actually fits the space the layout gives it. If the longer GPS note wraps past the bottom, its last lines are cut off, and the user cannot scroll to them. The notes should show in full in their designed area, heading first, in both English and Japanese. It should also be possible to take a README screenshot of any page, not only the first one.

Today the layout code builds each note with a local helper, MakeNoteMemo, when it meets Role::NoteMemo. The helper makes a QPlainTextEdit that is read-only and frameless, wraps at widget width, has both scroll bars always off, takes only click focus, and uses a transparent base colour so the note reads as part of the page. The form holds the three notes as plain QPlainTextEdit pointers. The test for them only counts document blocks (3, 3 and 7) and compares the GPS text line by line. A count of blocks says nothing about whether the wrapped text fits. With scroll bars off, any overflow is simply invisible, and nothing in the tests would notice.

I want a note to be a control of its own, so that how it looks and what it promises live in one place rather than in a free function inside the layout code. I will add a NoteMemo class next to LabeledEdit, PageControl and the other Qt toolkit controls. The form's three members become NoteMemo pointers, and the layout case for Role::NoteMemo simply constructs one. The QPalette include in the layout file is then no longer needed there. I could leave the helper as it is and add a height check to it, but then the "whole note is visible" rule would rest on the caller. A class can own the rule. It can also offer a Lines() accessor, so the tests stop reaching into document()->blockCount() and toPlainText().split.

The note tests in the main test file change to match. The speed-dial and A2DP notes are still expected to have three lines, and the GPS note's Lines() must equal the text loaded from kTextGpsNote split on newlines. The new assertion is that the memo's document()->size().height() is no greater than the memo's height(), in both English and Japanese. That is the property that really matters: the whole note, heading first, fits the designed height with nothing hidden below. It should run for each language because Japanese wraps differently. I still need to confirm how the class lays out its text, so that the document size really reflects the wrapped width and is not measured before the widget has its size.

In the tab-order test file, the Caption helper has a QPlainTextEdit branch that returns the memo's text. Since the notes will no longer be matched through that cast, I will drop the branch. Whether other memos such as InfoMemo still depend on it needs a look, but the tab walk compares object names, so it probably does not. The expected vectors there, and several long initialisers in this test file, are only reflowed to the formatter's line width. Their contents stay the same.

To check the notes by eye, the window-shot tool needs to show pages other than the first. It will accept an optional third argument, PAGE, and call SetActivePageIndex with it before grabbing the window. The usage message and header comment will say so. The argument count is now checked as 3 or 4 instead of exactly 3. atoi gives no error on bad input, but this is a README helper and that is acceptable.

Edge cases to consider are an empty note, a note whose last line ends with a newline (Lines() must not add a phantom line, or the GPS comparison fails), and a window font that is larger than expected. The height test guards the last case only for the font used in testing.